When a newer version exists but this copy cannot replace itself, the updater has no message for the user. It should be able to say in every language that an update is out and that the download page will open instead, so users still learn about it.

The string table is laid out as one block per language. Each block holds BlockSize entries, which is 32 today, and the offsets in UpdaterText index into it. The highest offset in use is usNotApplied at 31, so the table has no room for a notify-only text. I add usNotifyOnly at offset 36 and raise BlockSize to 37. That leaves offsets 32 through 35 inside the block with no text. I am choosing to leave that gap open rather than pack the new entry at 32, though my reasons for that sit outside this header and I have not written them down here.

Because of the gap, updaterString now returns an empty view for ids that fall inside a block but have no text, not only for ids outside every block. I state that in the comment on updaterString. The completeness test also needs to change. Instead of requiring every entry to be non-empty, it should check that each language is empty exactly where English is empty. The "between two blocks" probe moves from 41000+32 to 41000+37. The data blocks for each language still have to be extended to fill offset 36.